In the player's main menu, the "Настройки" item does nothing. Its text ignores clicks, and clicking the highlight bar while it sits on that row has no effect, even though the hover hint promises "Окно настроек". The other items (updates, about, exit) each open their window or close the player. Settings should work the same way: clicking either the text or the bar on that row should ask for the settings window, which then comes to the front. Users have no way to reach the settings they can see listed.

Today the main menu's item table gives the settings row a null action, and Label5 is commented as having no click of its own. TPopupForm2 has signals for updates, about and exit but none for settings. The parameterised test reflects this by encoding the settings row with asks = -1 and only filling in the expected count when asks is non-negative. The status-line test even asserts that clicking Label5 leaves the exit count unchanged.

The fix is to give the settings row an action like the others have. That means a settingsRequested signal on TPopupForm2 and a table entry pointing at it. A special case for this label in performItem would be the other option, but the table already drives text, hover, labels and actions for every row, so filling in the null is the smaller and more uniform step. Opening the window belongs in the program's wiring. There the signal should show the settings window (restoring it if minimised) and bring it to the foreground, much as the other menu windows are handled. That wiring code and the settings window itself still need a look when I write it.

In the test I add a fourth spy, on settingsRequested, and extend the asked() list to four counts. The settings row becomes asks = 3, so every row now emits something. The "-1 means nothing" branch goes away and want[it.asks] = 2 applies unconditionally, with the comment updated to match. Each row is clicked twice, once on the bar and once on its text, so 2 is the expected count for its own signal and 0 for the rest.

The status-line test checks that a text click performs whatever row the bar is on, not the text's own row. With the bar resting on "Выход", clicking Label5 should now raise the exit count from 1 to 2 instead of leaving it at 1. This pins down that Label5 is clickable at all, and that it follows the bar like the other labels.